Writing pictures into a texture, or exporting a texture and importing it again unchanged, alters pixel colours. Only half-transparent and fully transparent pixels are affected, and those are the ones that get quietly changed. The cause is that colour passes through premultiplied form: a pixel with alpha 0 loses its RGB, and low-alpha pixels get rounded. I want a round trip to store exactly the same bytes, and writes into part of a texture to leave every pixel outside the written rectangles with exactly the colour it had.

Today StoreIntoTexture loads the texture with TexturePicture::LoadTexturePicture and converts it to ARGB32_Premultiplied. PasteInPlace then converts each picture to premultiplied and memcpy's the rows into place before the texture is re-encoded. Textures store straight colour, so every untouched pixel makes a trip from straight to premultiplied and back. That trip loses information: an alpha-0 texel's colour becomes zero, and low alpha quantises the channels. This is why pixels outside the rectangles do not survive.

The fix is to keep the texture straight all the way through. I load it with a straight loader, TexturePicture::LoadStraightPicture, which uses TextureDecoder::DecodeStraight, and I drop the premultiply conversion. PasteInPlace then has to bring the incoming picture to whatever convention the texture uses. If the texture is Format_ARGB32, I turn the picture into straight colour through StraightColour::Of. Otherwise I keep the premultiplied conversion, so callers that still pass a premultiplied texture keep working. I prefer this over premultiplying and compensating later, because the lost bits cannot be recovered afterwards.

The rest of the pipeline has to accept straight input without converting it:
- TextureEncoder::EncodeTexture and DxtPictureReader must take ARGB32 as it is.
- MaskFile::ApplyMask should leave a straight picture straight.
- Export and import should go through the straight loaders so a file round trip is exact.

Tests should cover three things. First, a texture with alpha-0 texels whose RGB is non-zero keeps those bytes after a paste into an unrelated rectangle. Second, a pasted half-transparent picture ends up in the texture with its straight colour. Third, exporting and then importing unchanged gives identical texture data.